The keyword benchmarks carry their own copies of code that lives elsewhere. The sort benchmark checks the table's sort against a hand-copied version of the window's ordering rule. If the table's rule changes, that copy can silently drift, and the benchmark would then measure and verify against the wrong order. Both benchmark programs also define the same console reporter that collects run times and computes medians. I want the benchmark to judge sorts by the very rule the table uses, and the median reporting to exist once for all benchmarks, so that a fix in one place reaches everywhere.

The sort benchmark compares three ways of sorting the same rows: the table's own sort, the older packed sort, and a plain std::stable_sort. It uses the plain one both as a contender and as the reference. After each run it checks that the rows came out in the window's order, and a mismatch is reported through SkipWithError. That reference order comes from plainLess, a local function that repeats, comparison for comparison, the lambda inside ResultTable::sort. The rule compares the sort column by character codes. On a tie, sorting by the key column falls back to the keyword. Sorting by the keyword column falls back to the card key, and any other column falls back to the keyword and then to the card key.

Because of the copy, the check only proves that the benchmark agrees with itself. If someone changes the tie-breaking in ResultTable::sort, plainLess keeps the old rule. The table's sort would then be flagged as wrong, or worse, a wrong packed sort could pass. The second benchmark program has the same problem with reporting: RatioReporter there and SortReporter here are the same class under two names. Each forwards to ConsoleReporter, records GetAdjustedRealTime per function name for runs without errors, and takes the middle element of the sorted times as the median.

I could leave plainLess in place and add a comment saying "keep in sync", but that only records the problem. Instead I'll move the comparator out of the lambda into a free function, keywords::sortsBefore, next to ResultTable::sort. The table's stable_sort will call it, so both the table and the benchmark share the single definition. For the reporter, one MedianReporter in a shared benchmark header under a benchbase namespace replaces both classes. Each main then just declares it and passes it to RunSpecifiedBenchmarks, while its median lookups stay as they are.

The one thing to watch is indexing. ResultTable::sort works with a 1-based column, clamped to 1..4, and subtracts one internally. The benchmark's c is 0-based. I'll have sortsBefore take the 1-based column as the table does and subtract one itself. The benchmark then passes c + 1, in both the Plain contender and the reference sort. sortsBefore does not clamp, so callers must pass 1..4. The table clamps before calling, and the benchmark's columns are presumably within that range, which I should confirm where the benchmarks are registered. ResultTable::sort still needs the 0-based c afterwards, to find the row whose cell matches currentKey, so it keeps computing that after the sort.

Besides the two benchmark files, the new header needs the includes the reporter used: map, vector, string, algorithm and the benchmark header. Both benchmark targets must be able to find it. The other benchmark also has a nameOf helper next to its reporter, and I need to check whether it is still used there before touching it. sortsBefore must be declared in ResultTable.h for the benchmark to see it.

To test this, the benchmark's own order check becomes the real guard. Running each sort kind on each column must raise no SkipWithError, since the table's sort and the reference now share one comparator. A unit test on ResultTable::sort should pin down the tie-breaking rules per column, including the key column falling back to keyword and the keyword column falling back to key. It should also check that the returned row number for currentKey is unchanged. The medians printed at the end should keep the same shape: zero when a name has no runs, otherwise the middle of the sorted times.